Posting a visitor message fails outright when a workspace's stored bot settings or business hours hold a greeting or notice that is not a string, for example null or a number, or when the business hours are not a JSON object. Such values should count as absent so the conversation still opens normally.

Right now `visitor_post_message` reads `greetingMessage`, `afterHoursMessage` and `offlineGreeting` with `json::value` and an empty-string default. That default only covers a missing key. If the key holds a non-string, `value` throws a type error. It also throws if the parsed `business_hours` is not an object. Either way the visitor's message is lost over a cosmetic bot text.

I could wrap each read in try/catch, but the same weakness appears in `faq_reply` with `reply`, while `patterns` there is iterated even when it is not an array. So I'll add one shared helper next to `trim` that returns "" for a non-object container or a non-string member, and use it in both places. For `patterns`, I'll skip the rule unless it is an array.

`json::parse` can still throw on malformed text. The hub only catches `api_error`, so I'll add a generic `std::exception` catch there that returns a plain server-error failure.

Tests should cover a null greeting, a numeric after-hours notice, and `business_hours` stored as an array. In each case the message should be stored and no system notice appended. A FAQ rule whose `patterns` is an object should be skipped without throwing.